Today, saving and reading a user's profile needs the whole program state, with the file's location taken from the state's own path field and the default word list worked out from the environment. Tests and callers therefore have to build a full state just to write or read 53 settings. What is wanted is for the profile routines to work on the profile settings alone. The file path is passed explicitly, and so is the list to fall back on. This keeps the routines independent of the rest of the program state.

SalvaProfilo currently takes a ProgramState and writes to its PercorsoProfilo. LeggiProfilo reads that same path into the state, and on any problem it calls ImpostaValoriPredefiniti. That function computes ListaInUso from env.programFolder plus the state's CartellaListe and ListaPredefinita. Because the state's folder and list names come from the language texts, the profile code depends on language data and on the environment. readProfile also copies the current state, so fields outside the profile ride along. I want the profile routines to take a ProfileSettings, an explicit path, and an already-resolved default list. The list path is built once by a separate helper from the environment and the language texts. That is cleaner than passing Environment into every profile function.

Reading into fresh ProfileSettings instead of a copy of the current state keeps the all-or-nothing rule intact: either every field is read or every default is applied. In this test file, the profiles read back switch from ProgramState to ProfileSettings. The hand-edited profile test now saves with s.PercorsoProfilo passed explicitly. Reading back with an empty default list is fine here, since the tests only look at fields like MassimoLettere, TieniTraccia and LettereAttive. The tests should keep pinning down that leaving config writes the active letters and the new user's settings. Other callers of these functions still need a look.